When a controller sends a burst of texts, the link lets the first few through and holds the rest back. The note saying how many were held back only shows up later, when another text arrives or the link ends. On a link that stays up and goes quiet, the operator may never learn that messages were dropped. The note should appear by itself, once, as soon as the gate would let a text through again. It must not need a further text or a disconnect. A text that passes afterwards should carry no note in front of it.

Today the TextGate in front of a link's operator messages passes up to kBurst texts and counts the rest. As far as I can tell, the count of those held back only reaches the operator in two ways: in front of the next text the gate passes, or through flush() when the link ends. Both depend on something else happening. After a burst on a link that keeps running with nothing more to say, the count just sits in the gate. The log then looks complete when it is not, which is the worst outcome for an operator reading it.

The cause is that the gate has no sense of time of its own. It only reacts to pass() and flush(). So I want the gate to answer a plain question at a given time: is the held-back note due now? I'll add a due(ms) that returns the note, built by heldBackNote(count), the first time it is asked once a text could pass again, and an empty string otherwise. Once it has given the note, it clears the count. That means a later pass() has nothing to put in front, and flush() returns nothing.

I could keep putting the note in front of the next passing text and only add a timed path. But then both paths would have to agree on who reports the count, and a text could arrive just after due() fired and repeat it. Making due() the one place the note leaves the gate, when the gate opens, keeps it to exactly once. It also keeps pass() simple: a passing text is only itself.

The edge cases are about timing. With a burst at 0 ms, the "one held back" case shows the gate opening at 500 ms. Asking at 499 must give nothing and asking at 500 must give the note. Asking again at 501 or much later must give nothing more. If due() is first asked long after the gate opened, as in the 60000 ms case, the note still comes once with the full count of ten. A larger burst of 500 texts gives a single note for 480, not several partial ones. When nothing is held back, due() stays silent at any time.

The link side also has to ask. DriveTCPthread needs to call due() on its own schedule while it is up and emit the note as a message, so the note arrives before any disconnect. Whether that is a timer in the receiver thread or a check on each status datagram still needs a look at how the link's loop runs. I'd rather not tie it to datagrams arriving at all. Since due() is cheap, asking it roughly every kPeriodMs should be enough.

The tests pin both layers. A data-driven gate test bursts texts at 0 ms, asks due() at listed times, and checks which times produce the note and with what count. It then checks that the next text passes bare and flush() is empty. A loopback test sends kBurst plus ten PV frames while status datagrams keep the link alive. It waits for the note, then waits three periods more. The lines must be exactly the first kBurst texts followed by the note once, and the link must still be connected.